The code-width counter class used by TFlexibleLzw's parse is only needed inside its implementation file. Today the class is declared in the public header and is visible to every translation unit. It should be private to that file, with Parse still usable the same way and the header no longer naming it.

Right now the header forward-declares TCodeBits so that the private member template Parse can take a TCodeBits& as its sent counter. TCodeBits is defined at namespace scope in the .cpp, so it has external linkage. Another class with the same name elsewhere in gif::optimize could clash with it, and the declaration in the header suggests the type is part of the interface when it isn't. I want to wrap TCodeBits in an anonymous namespace. Once I do that, though, the header can't name it, because any declaration there would refer to a different entity. So I'll make Parse generic over the counter type as well, taking a template parameter Sent beside OnCode.

Parse's definition is in the .cpp, so every instantiation should happen there. I still need to confirm that nothing outside the file calls Parse. The header comment should say that sent is the code-width count of flexible_lzw.cpp, since the type can no longer be named. Behaviour stays the same. The existing tests on Choose's byte counts should pass unchanged, and a build check is really the main test here.